The colour stages always match pixels against the single built-in C64 palette. Both error-diffusion dithering and the final mapping to C64 colours use that one fixed set of sixteen entries. Users who prefer a different rendition of the C64 colours, such as Colodore or Pepto, cannot pick it. A picture converted with one palette then looks wrong when it is shown with another. The conversion should honour the palette the user selects at every stage that picks a nearest colour. That covers dithering and mapping here, and also the later HiFli cell fitting, so that all stages agree on which palette they use.

Today DiffuseRow and MapRow each call palette_search::FindNearestPaletteIndex(colour, useYuv) and index C64Palette with the result. The search has the palette baked in as constexpr columns: PaletteYColumn, PaletteUColumn and PaletteVColumn for YUV, and the red, green and blue columns for RGB. All of them are built from C64Palette and C64PaletteYuv. Nothing in ErrorDiffusionDither or MapToC64Colours carries a palette choice, so there is nowhere to plug in Colodore or Pepto. The fix is to thread a PaletteChoice down from the public entry points into both row functions. Whoever calls ErrorDiffusionDither and MapToC64Colours will have to pass it too, and those call sites still need a look.

The search header is being reshaped into a PaletteColumns bundle per palette, plus ColumnsOf(PaletteChoice) to select one. One option would be to let FindNearestPaletteIndex take the choice and look up columns itself on every pixel. I would rather load once per row. LoadSearchLanes turns the chosen columns, Y/U/V or Red/Green/Blue depending on useYuv, into the three PaletteLanes registers of a SearchLanes before the column loop. The per-pixel call then receives those lanes along with the colour and useYuv. Both the palette switch and the useYuv selection of source columns then happen outside the inner loop.

This matters because of target_clones. DiffuseRow and MapRow are compiled for avx512f, avx2 and default. The header comment says vectors crossing into a function built for another instruction set go through memory. Loading the lanes inside each clone, with LoadSearchLanes always_inline, keeps them in that clone's registers. A precomputed lanes object passed in from ErrorDiffusionDither would be exactly the cross-ISA vector argument to avoid. So the row functions take the plain PaletteChoice enum and build the lanes themselves.

The index the search returns must then pick from the same palette. Otherwise the chosen colour is Pepto's nearest index rendered in the classic RGB. So C64Palette[...] becomes ColoursOf(palette)[...] in both places. DiffuseErrorAt then measures error against the colour actually selected. ColumnsOf falls back to ClassicColumns after the switch, so Classic keeps today's behaviour. The YUV columns are now derived with RgbToYuv from the RGB palette rather than read from C64PaletteYuv. For Classic they should probably match the old table, but that is worth confirming. OrderedDither does no palette search and needs no parameter. The HiFli code, including the reference CellError/RenderCell and the distance tables, is being taught the palette in step, so the stages stay consistent.

Tests should pin that, for Classic, both dithering and mapping produce the same output as before in RGB and YUV modes. They should also check that with Colodore or Pepto every value written to c64Colours is a member of that palette's sixteen colours. Another useful check is a colour equal to a Pepto entry: it maps to that exact entry. Where the vector lanes exist, a small scalar-versus-vector comparison per palette would catch a column mix-up.